Actor parts can be driven by values read from a screen's data: delays, offsets and steps. Extreme values make signed 32-bit counters and positions overflow, so delays wrap to huge waits and positions wrap. Part positions and tick countdowns must stay well-defined for any input, without changing ordinary play.

In SingleActor::AdvanceParts each part's animation counts down with a bare `ticksLeft -= 1`, and the part position accumulates with `px += record->dx[k]` and `py += record->dy[k]`. Both are plain int32_t arithmetic. A delay of INT32_MIN decrements into undefined behaviour. Large offsets can push px or py past the int limits. The same pattern shows up in MultiActor::Update, DrawParts and the built-in move messages, so the fix belongs in shared helpers rather than scattered local checks.

I use Animation::CountDownTick, which stops at the lowest int; that still reads as "already due", so `ticksLeft <= 0` still fires Advance. For positions I use MovedPosition, which adds in 64 bits and clamps to ±kActorPositionLimit (1 << 24). That is far off the 320 x 180 play area, so clamping changes nothing a player can see, and positions near the limit still leave room for later additions. Clamping at INT32 bounds would keep positions exact but leave no headroom. The collision box is then registered at the clamped px, py. Tests should check that a part with ticksLeft at INT32_MIN still advances and does not wrap, and that huge dx/dy values clamp exactly at the limit.